The version-mismatch message always ends with the same line telling the user to choose databases of the same version. Step 3 of the transfer options also needs this message when the data transfer mode is ticked, and there it should end with a line saying data cannot be transferred. The rest of the message stays the same.

VersionRefusal builds its message from the source's server and database, the higher or lower wording for COMPARISON, and the target's server and database. Its last line is always texts::kVersionRefusedNext. The options step, which is being filled in now, needs the same message when ckDataTMode is ticked, but with a different last line. I could build a second message in the wizard, but that would copy the source and target wording and sideName. So I'm adding a conclusion parameter that defaults to kVersionRefusedNext. Existing callers then keep their exact text, and the data-mode caller passes a new texts constant, kVersionRefusedMode, which lives in the core texts header. The header now includes that texts header so it can use the default.

The conclusion is a raw const char*, so callers must not pass null. The string concatenation would probably not handle it. Tests should check that the default call ends with kVersionRefusedNext after the last kCrLf. They should also check that passing kVersionRefusedMode changes only that last line, for both comparison > 0 and comparison < 0.